Serializing a long string to JSON is slower than it should be. A chat reply of megabytes in the history is written byte by byte, and each byte is appended to the output on its own. Strings should be emitted much faster, with the same output as today: the same escapes, the same lowercase \u00XX form for control bytes, and non-ASCII UTF-8 passed through as is.

Right now writeString converts the QString to UTF-8 and loops over every char. It switches on each one and does one m_out append per byte, even for the common case of a plain printable character. Across megabytes of text that is millions of small appends. Nearly all bytes need no escaping, so I can scan for the few that do and copy the clean stretch between them in one append. I track where the current run starts. When I reach a byte that is below 0x20, a quote, or a backslash, I flush data+run up to that byte, emit its escape, and restart the run after it. After the loop I flush the tail.

Bytes 0x80 and above count as unescaped, so multi-byte UTF-8 is copied through unchanged. Once the filter has run, the default case only sees bytes below 0x20, so the old `else m_out += c` branch is no longer needed. I also switch on the unsigned value instead of the signed char. Edge cases for a test: an empty string, a string that is all escapes, an escape at the very start and at the very end, a control byte such as 0x01 giving \u0001, and non-ASCII text. Each should produce output that matches the per-byte version exactly.